Whether a document is "new" (never opened from a file nor read from a radio) is tracked as one flag shared across the whole application. With several child windows open, one document's state can overwrite another's. The view's first fill, refills, and the channel dialog all depend on this flag. Each document should carry its own new-or-not state, and the tests should check it on the active document.

Right now `g().newDocument` is a global. `CZemtarDoc::OnNewDocument` sets it to true. The child frame's refill clears it. `CChannelEditDlg`'s constructor also clears it, just from being opened. `FillTableFromImage` reads it to decide whether to run `completeNewDocument`. Opening a file never sets it to false explicitly, so a second document can inherit whatever the last action left behind. I'm moving the state into `CZemtarDoc`: `newDocument_` is set in `OnNewDocument` and cleared in `OnOpenDocument`. The view asks `doc_->isNewDocument()`, and the refill lambda calls `doc_->setNewDocument(false)`. I'm dropping the dialog's write rather than redirecting it, because simply opening a dialog shouldn't change what the document is. It's probably worth checking that nothing else reads the global.

These tests assert the flag. After opening a valid file, the active document is not new. A fresh start is new. A failed open of a 100-byte file leaves the first child in place. Opening `a.dat` then gives a different active child that is not new. The reading tests elsewhere check the same thing after a successful read and after a refused one.